This file doesn't match the project's formatting conventions. The access specifiers in the Capture class sit flush with the class keyword instead of being indented, and a couple of lines (a long condition in the input-method collection and the AttachReadingCapture signature) run past the column limit. Please bring the file in line with the standard formatter settings so automated format checks pass and future diffs stay clean. Behaviour must not change.

The Capture class puts its public, protected and private labels at column zero. Two lines also run past the column limit: the condition in collect that decides whether to chop the still-open preedit kana off the reading, and the parameter list of AttachReadingCapture. The project's formatter, probably a clang-format configuration, wants access modifiers indented by two spaces and long lines wrapped. I'll run the formatter over the file rather than hand-editing, so the result matches what the CI check expects. Other files may need the same treatment, and that still needs a look.

Everything here is layout only. In collect I have to make sure the wrap keeps the condition as it is: not kanaCommit, IsKanaOnly(preedit), reading longer than preedit, and reading ending with preedit, all joined by &&, still guarding the single chop call. For AttachReadingCapture, the continuation line lines up under the first parameter, and the parameter types and order stay the same. No test changes are needed. Existing reading-capture tests should pass unchanged, and a format check on the file should come back clean.